Only the hidden-object search ("hog") is registered as a game minigame today. Script blocks that name "s11_predator_code" or "s18_rotated_lock" produce no puzzle, so those scenes can never be finished. Both puzzles should be registered under those names, next to "hog", in the same order as the game's table.

Right now RegisterGameMinigames registers a single name. It does this through a file-local CreateHog function that returns a new CHog and is handed to qe::CMinigameFactory. A block whose minigame name is not registered probably gets nothing from the factory, so it never completes. Adding one hand-written factory function per puzzle does not scale to the full table. I would rather use a small templated helper in the header, which registers a class under a name and can also build that class directly. Each entry then becomes one line, and the anonymous namespace and the direct include of MinigameFactory.h can go, assuming the header brings that in. The header needs a look to confirm this. Registration has to tolerate being run more than once, and the existing hog test already does that.

Tests should pin down three things. First, each registered name creates exactly its own class: check the exact type for PredatorCode and MinigameRotateLeftRight, so that a subclass does not pass. Second, building a class through the helper directly works. Third, an unregistered name is logged once as not registered, and its block stays without a minigame and never completes.